The TrendView zoom/pan/reset test and the HistogramBars test check related state through long runs of separate assertions: span, offset and paused one by one, histogram cells one by one. When one of them breaks, the failure output shows a single field, so working out the whole state of the view or table at that step means rerunning or adding prints. I want each step's related values checked together, so one failure shows the full state. The tests should also get shorter and easier to read, keep at least the same coverage, and change no behaviour.

At the moment the zoom test calls `ZoomAt(0.0, 0.5)`, then makes three separate assertions on `span()`, `offset()` and `paused()`. It does the same after zooming around the middle, where it expects 75, 38 and paused. After zooming far out it checks `kMaxReach` and offset 0. After `Reset()` it checks `zoomed()` and `paused()` false and span 300. The histogram test checks `irAverage[0]` equals 12.5, uses `EXPECT_FALSE` on `irAverage[1]` and on `counts[0]`, and checks `counts[1]` and `counts[119]`. Those `EXPECT_FALSE` calls on cells suggest the cells are optionals, with an empty cell meaning "no value".

These values describe one state and make sense only together. If the middle zoom got the offset wrong, knowing the span and paused flag at the same time would show at once whether the anchor or the clamp is at fault. So I compare tuples. A small lambda, `view`, returns `std::tuple(span, offset, paused)`, and each step becomes a single `EXPECT_EQ` against the expected triple. A failure then prints the whole triple. I considered a struct with `operator==` and a printer, but for a test a lambda and `std::tuple` do the job without new types. After `Reset()` I compare `zoomed()` together with the nested view tuple against `(false, (300, 0, false))`. That also pins offset 0 after reset, which is not checked today and is a cheap extra guarantee. For the histogram I fold the five cell checks into one tuple, using `std::nullopt` for the empty cells.

There are a few edge cases. `EXPECT_EQ` on tuples needs each element pair to compare equal, so an optional compared with `std::nullopt`, 17 or 12.5 works through the optional operators. A signed/unsigned mismatch between the accessor types and the int literals could give warnings, which needs a look. GoogleTest has to be able to print `std::optional` and nested tuples for a readable message; recent versions can, but I should confirm the version in use. The streamed message "the newest samples left the view" goes away, so I keep that explanation in the comment beside the middle zoom. The exact comparison with 12.5 is no looser than before.

I leave single checks that stand alone as they are, such as the `Pan` clamp to `TrendArray::kLastPoint - 75`, the `kMinSpan` floor and `peak()`. I should make sure the file includes `<tuple>` and `<optional>`, not relying on them arriving through other headers.

The tests should still pin exactly what they pin now: the live newest edge at `(150, 0, false)`, the anchored middle zoom at `(75, 38, true)`, the table limit at `(kMaxReach, 0)`, and the histogram cell values. The only additions are offset 0 after reset and clearer failure messages.